Neither the desktop program nor tessarin-cli behaves like an ordinary command-line program. Both should answer --help and --version, printing "Tessarin X.Y.Z" or "tessarin-cli X.Y.Z", and the desktop program must do this without a display. An unknown option, or a stray argument to the desktop program, should be refused with exit status 2 and a clear message. tessarin-cli should take "--name value" and "--name=value", accept "help COMMAND" and "COMMAND -h", and treat everything after "--" as a file name. Scripts and packagers rely on these conventions, and the behaviour needs tests that keep it from regressing.

The existing CLI tests check each command's help text and its failures: every command's --help exits 0 and names "tessarin-cli COMMAND". Nothing yet checks what happens with options the programs do not know, with a top-level --version, or with the desktop binary run from a terminal. The CLI's main help is being extended to document "tessarin-cli --help | --version", the two option spellings, the "--" rule and the exit statuses 0, 1 and 2. Its source is also taking in QCommandLineParser. I want one test that holds both binaries to what that text promises.

I am adding a table-driven test, Cli.CommandLineManners, that starts each binary with QProcess and checks the exit code and a fragment of the output. On success the fragment must appear on stdout, and on a refusal it must appear on stderr. For tessarin-cli the cases are: --version; --help, which must contain "Exit status:"; "help import" and "import -h", which must both reach the import usage line; "--frob fill", an unknown option placed before the command, which must report "Unknown option 'frob'"; "fill FILE --values" with no value after it, which must say "Missing value after '--values'"; and "produce --out=a=b --data-dir=". The last case checks that "=" splits only at its first occurrence, that an empty value is accepted as a value, and that the parser then gets as far as the missing --category. For the desktop binary the cases are --version, --help (which must mention TESSARIN_DATA_DIR, the variable another test now covers), --frob, and a bare "contract.docx", which must be refused as an unexpected argument.

For --version I do not settle for "contains". A regular expression pins the output to exactly one line, "tessarin-cli" or "Tessarin", a space, three dot-separated numbers and a newline. Packaging scripts read this line, so stray text around it would break them. I therefore need the QRegularExpression include.

The "--" rule needs a file whose name really begins with a dash. An absolute path starts with "/" and would never look like an option. So I copy the DOCX template to "-t.docx" inside a fresh test directory and switch into that directory. A small guard object restores the previous working directory even when an assertion fails, so later tests do not run in the wrong place. With "--" in front, "placeholders -t.docx" must succeed and list the template's placeholders in order: 甲方名称, 金额, 备注, 编号. Without "--", the same argument must be refused with status 2, because an unknown short option is a usage error and not a missing file. The fill case uses the absolute dashed path, so there the dash plays no part and only the missing --values value is tested.

The desktop cases are the ones most likely to fail in continuous integration. If the program builds its GUI application object before it looks at the arguments, it will probably abort with no display long before it prints anything. So the GUI entry point has to handle --help, --version and refusals before any display is needed. I still need to look at that code. I give each process 60 seconds, and the failure message names the binary and its arguments so a failing row is easy to find.

The tests rely on the new import command and its help text, which start with "Usage: tessarin-cli import --data-dir". They also rely on the exact refusal messages, so whichever parser the programs use must produce those words.